The glider's mesh in the starter show is built on the GPU by a compute effect that runs in the precomputation frame before playback. The output is fixed and never changes between runs, yet it costs a pass, a shader, a clip and a fixed per-frame vertex limit that caps the mesh size. The vertex and frame-table storage buffers should instead be filled at load time from packed data of exactly the size they need. That removes the build step from the pass list and makes the mesh's size follow the data rather than a hard-coded limit.

Today the effect table has a VehicleBuildEffect. It is a Precompute compute effect that binds VehicleVertexBuffer as ssbo30 and VehicleFrameBuffer as ssbo31, and it writes the glider's vertex records and frame table once before playback. The buffers are sized from VehicleVertexLimit: two frames of 32-byte records, plus a frame table sized from the same limit. The result is constant, so the GPU redoes the same work on every run. The limit also ties the buffer sizes to an upper bound instead of to the real mesh.

The buffer descriptor can already carry a packed stream and a packed-size reference. So I'll give storage buffers an overload that sets the initial size equal to the full size and points at the stream. Slots 30 and 31 will take their sizes from the glider mesh header and be filled from the generated content streams. With that, the build effect, its block bindings, its clip data, its clip range, its pass and its enum entries all go away. VehicleVertexLimit goes too. Keeping the compute build and only shrinking the limit would still leave a precompute pass for static data, so loading the data directly is the cleaner fix.

In this file the effect array loses its VehicleBuild entry, and EffectTable must stay in the same order as the EffectIndex enum. Removing one entry shifts every later index down, so I'll rewrite the table so EmbersUpdateEffect follows NoiseFieldEffect. The enum order and EffectCount have to agree with it. The comment on the noise-field clips changes from "their" to "its" because it now covers a single clip. VehicleEffect itself still reads the same two buffers, so the shader binding names stay the same. I should still check that the vehicle draw shader doesn't depend on anything the build shader used to set up, beyond the buffer contents.

For tests, the old check that the precomputation builds the mesh table becomes a check that the mesh loads with a consistent frame table. A new test decodes every packed stream, for storage buffers and render targets alike. It asserts that each decode completes, that the stated size and the bytes written equal the entry's size, and that a streamed buffer's initial size equals its size. It also asserts that at least one stream exists.